The end of the SdlBackendTest case OnlyWhatChangedIsDrawnAgainUnlessThePixelsAreNew repeats one check twice. Both parts make a copy of the picture, blacken two distant pixels, paint, and check the two black pixels and the untouched blue square. The two copies differ only in coordinates, and each spells out raw pixel indices with implicit int-to-size conversions. That is noisy and easy to get wrong when editing. The check should be written once and applied to both layouts, one pair above and below and one pair in the same row, with clean index types and the same coverage as now.

Right now the test builds twoSpots from spotted and blackens pixels at (15,2) and (15,45). It paints, then checks that the two black pixels appear and that the blue 10..20 square still has 100 pixels. It then builds sideBySide from twoSpots and blackens (2,15) and (47,15), with the same checks. Each step chains off the previous picture, so the second copy still carries the first pair of black pixels. The index arithmetic like 2 * 50 + 15 is an int used to index the pixels vector, so it is probably an implicit sign conversion that a strict warning setup would flag.

I'll fold this into one local lambda that takes the picture to copy from and two (x, y) points. It copies the picture, sets both pixels to kBlack using static_cast<std::size_t>(y * 50 + x), sets it on box, and calls paintDirty. It reads pixels(*win) once into a Pixels value, asserts the two single-pixel counts add up to 2 and the blue count is 100, and returns the new picture. Returning the picture keeps the chaining: the second call gets *result of the first, so the same-row step still starts from a picture that already has the top/bottom spots, as before. I capture by reference because box, ws and win are locals. A helper method on the fixture would be heavier, and the lambda needs those locals anyway.

What the test has to keep pinning down is unchanged. The gap between two far-apart changed pixels, whether vertical or horizontal, must not be redrawn, and that shows as the blue square staying intact. The 50 width is still hard-coded, matching the picture the test creates earlier. Because EXPECT_EQ inside the lambda reports the lambda's line, a failure won't say which call failed. That is acceptable here, though SCOPED_TRACE could be added if it gets confusing. No other code needs changes.